Holding the space bar on a focused check box makes it flicker. It toggles again on every auto-repeated key-down, so after a long press the check box can end up in either state. Space should toggle it exactly once, when the key is released, the same way buttons are meant to behave. If the focus leaves the box before the release, or a modal form takes the input, the press should do nothing.

Right now TCheckBox::KeyDown treats vkSpace, or a bare space character with no key code, as a click whenever the box is enabled. It clicks at once, on every key-down. The window system repeats key-downs while a key is held, so each repeat toggles the box again. TButton's space handling has the same flaw. I'm putting the space-press state in a small shared TSpacePress helper used by both controls. Copying a flag and logic into each control would let the two drift apart. Key-down sets the pressed state and consumes the key. Key-up clears it and reports a click only if the control is still enabled.

Several edge cases need the press to end without a click. These are DoExit, CancelPress (when a modal form takes the input), and a new CancelKeyPress hook for when the window loses the keyboard. KeyUp should hold itself with TFreeHold, so that a handler that frees the control during TControl::KeyUp does not lead to a click. Existing tests that send only space key-downs now need a full tap. A new test should check that a held space gives one click, that repeats add none, and that losing the focus or the enabling before the release cancels the click.